When a save finds a folder sitting at the temporary file's name, the failure it reports does not say that a folder is in the way. That folder is not something the save put there, so it should be left alone. The save should then fail with a clear "is a directory" error.

createTemp looks at whatever sits at the temporary path using symlink_status, so links are never followed. If it finds a regular file or a symlink, it takes that as leftover from an interrupted save and removes it, ignoring any error code. After that it runs the CreateTemp hook and creates the new file. A directory is neither of those two kinds, so nothing gets removed and the code goes on to create the file. Whatever error the create step then gives, probably EISDIR or EEXIST depending on the open flags, is indirect. A folder at that name could be the user's, so removing it recursively is not an option.

I'll check for is_directory right after the status call and return -EISDIR before the hook runs. That follows the existing convention of returning a negative errno, which I'm also writing into the comment. Because the check uses the link's own status, a symlink pointing to a directory is still treated as a symlink and removed. Callers probably already pass negative returns through, but I should confirm that. A test should put a directory at the temp name, check that the save fails with EISDIR, check that the directory and its contents are still there afterward, and check that the CreateTemp hook was never called.